Inspection receipts are covered for receipts confirmed meanwhile, but not for the order behind a picked line going away. If the order's confirmation is cancelled, or the order is deleted, after its line was picked into a new receipt, the save has to refuse. The refusal must name the order line and tell the user to look it up again. No receipt may be written and no received quantity posted back to the order. The screen must stay in entry with the line kept, so the user can carry on. This needs to be pinned down by a test.

The receipt tests already drive an order line picked with a quantity of 4 and saved with F2. They also cover the refusals when a receipt is confirmed meanwhile. Nothing exercises the order itself changing between the pick and the save. Two things can happen there: the confirmation flag on OB010MS goes back to unconfirmed (APPR_GUBUN '1'), or the order's rows disappear from OB010DT and OB010MS. From the user's side both end the same way, so I make it one data-driven test with a row per case. I don't write two near-identical tests. I simulate the other user with plain SQL on the session's connection. That is enough because only the database state matters here. For the delete row I clear OB010DT before OB010MS, detail before header, which probably matters if the tables are linked.

The test fixes the exact refusal text, "[발주번호 : <order>-1] 발주확정이 취소되었거나 삭제된 발주 자료입니다. 다시 조회하십시오.". The order number and line sequence appear in it, so the user knows which line to drop. The save must leave the screen in wmInsert with its one line, not in browse mode, and not cleared. OC010MS and OC010DT must both be empty together. The sum of PUT_QTY on OB010DT must stay 0. I use COALESCE so the deleted case also reads 0 and does not return null. That last check matters most: it shows no received quantity leaked onto the order before the refusal.

On the production side, the save path needs a look. It has to check, inside the write, that each picked order line still belongs to a confirmed order. The check has to come before anything is written or posted, or it must roll back everything if it fails partway. The check probably belongs in the receipt write code rather than the screen, in line with how issue writes are being gathered into shared units. I'll also update the file's header comment so it mentions orders gone meanwhile.